Annotations and element-value pairs can only be dumped as part of their enclosing attribute. Printing one of them on its own should give exactly the text it gets inside the attribute dump, so tools and tests can show a single annotation or pair without re-rendering the whole attribute.

The attribute dump test already walks every attribute of the parsed class and checks the printed form, the "name=...; attribute_length=..." header plus the rest of the rules' text. Nested pieces like an annotation or a name/value pair are formatted only inside their parent's output. So `printed` probably has no overload that takes an annotation or an element-value pair, or one that disagrees with the nested text. I want these objects to print through the same code path the attribute uses. Copying the format into a second place would let the two drift apart.

For the test I use `findAttribute<AttributeRuntimeVisibleAnnotations>` on the class's attributes and print two parts of it directly. The second annotation has no pairs, so its output must equal `emptyDump`. The second pair of the first annotation is a string-tagged value, and it must print as "name=s; tag='s' [text]". Those two checks pin down the empty case and one tagged value.